Several source files, including the one that reads traverse files and encodes and decodes file headers, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so the tree formats cleanly and future changes show only what they really change.

Today ReadFailureText puts each case body on its own line under its label, and the pointer lists in EncodeFileHeader and DecodeFileHeader are wrapped at a narrower width than the formatter now chooses. The formatter, probably set to keep short case bodies on the label line and to use a wider column limit, places these differently. So the cause is drift between hand-kept layout and the formatter, not a bug. I'll apply the formatter's output as it is, rather than hand-tuning or changing its settings to match the old layout. That keeps one source of truth for style.

The key point is to keep behaviour unchanged. The field order in the encode and decode lists defines the header's byte layout, so CompanyName through Comments must stay in the same order in both. The grouped case labels must stay grouped. OpenedStatus still falls through to Read's message, and None and PathStatus still fall through to Open's break and so to the "cannot be opened" text. The message strings and the MaxTraverseFileSize wording stay as they are.

The same pass touches other files too: the legacy project block decoder and ConvertLegacyBlocks arrays, and test files whose struct definitions and switch cases get reflowed. Each of those needs the same check, that only whitespace and line breaks move. For testing, the existing header round-trip and file-read tests should pass without any change. A formatter run in check mode should then report nothing, and that is what I'll rely on to keep the files clean.